SQLite failures get flattened into the wrong kind of error. A full disk, an I/O error or a damaged file comes back as "invalid argument", as if the user's SQL were at fault. Detecting a database that is in use relies on the word "locked" appearing in the message text. Cleanup failures after a failed statement are dropped without a word. Query-plan and catalog loops stop at the first non-row step and report success.

Callers need to see a failure for what it really is: disk full, I/O, in use, corrupt, or bad input. Without that, they cannot react correctly or tell the user anything useful.

Today `exec_sql` turns every non-OK result from `sqlite3_exec` into `Status::invalid_argument`, whatever the result code was. The connection code builds on that. `create_work_database` and `open_path` read `sqlite3_errmsg` into a string and wrap it in `io_error`. `open_path` then decides a database is "in use" by searching the message for "locked". It calls anything else "not a work database", even a genuine I/O error. `execute` also ignores the results of the savepoint ROLLBACK TO and RELEASE when a statement fails. `query_plan` loops while `sqlite3_step` returns a row and never checks whether the loop ended with DONE or with an error.

The root cause is that the SQLite result code is thrown away at the point where the `Status` is built. I want one place that maps a code to a kind: FULL, IOERR, CANTOPEN, READONLY, BUSY and LOCKED become io_error; CORRUPT and NOTADB become corrupt; constraint failures and plain SQLITE_ERROR become invalid_argument. That place is `sqlite_failure`, in a small shared header. It comes in two forms: one takes the handle and reads the code from it, the other takes an explicit code and message so `exec_sql` can pass along what `sqlite3_exec` returned. Matching on message text, or fixing each call site on its own, would just spread the guesswork again. I also need to check the extended codes, such as SQLITE_IOERR_WRITE and SQLITE_LOCKED_SHAREDCACHE, against their primary code.

In the connection, the open failures keep the kind `sqlite_failure` gives and add context with `with_context("cannot open …")`, so the path still appears in the message. For the in-use check I read `sqlite3_errcode(db)` before closing the handle, because the code is gone after close. A small predicate then tests BUSY or LOCKED. If the settings or the schema probe fail as corrupt or invalid_argument, that still means "not a work database". Any other failure, such as an I/O error, goes out as itself with context. `lock_file_path` can use the shared lowercase-extension helper, and the local `trim` can give way to the shared `trim_blanks`, since neither needs its own copy here.

For `execute`, the statement's own failure is still what the caller gets. The exception is when undoing it fails too. Then the caller must learn that the changes may have stuck, so I return the first cleanup failure and add the original statement's error as context. "Cannot begin a statement" also goes through `sqlite_failure`, so a busy database at that point shows up as in use.

`query_plan` keeps the step code and reports `sqlite_failure(db_)` unless the loop ended with DONE, and it finalizes the statement either way. The same gap exists in the catalog. `Catalog::find` should return a `Status` with an out-parameter instead of an optional, so a failed lookup is not mistaken for an unknown table. That means `table_fields`, `open_table` and the ALTER paths all have to change to the new signature. Other callers of `find` probably need the same change, and I should check them.

Tests should first pin the mapping table: each representative code gives the expected kind, and the message still carries SQLite's text. That text includes a non-ASCII message passed straight through. Beyond that, I'd like tests that open a file that is not a database and get corrupt, and that hold a write lock from a second connection and get "in use". Against a real work database created in a temp directory, a statement rejected by SQLite should still come back as invalid_argument.